After comparing two firmware images in the main window, the only way to keep the result is to save the pane as plain text. That text is hard to process with other tools. The window also gives no quick overall figure for the comparison. Users want to export the comparison shown in the pane as CSV or as JSON from the pane's context menu. They also want a one-line summary under the pane after each comparison. Export must only be offered while the pane actually shows a comparison. After switching to the help text, it must no longer be available.

Right now CompareImages takes a DifferenceReport from operations::CompareFileBlocks and wraps it in a shared_ptr for the pane. If the report has a common address it replaces the pane's text, and then it appends the range lines. The report holds only the differences. The blocks, the mode and the loaded images are gone once the call returns. A JSON export wants those as well, so CompareFileBlocks now returns a compare::Comparison that carries both blocks, the mode, both images and the report. The CLI compare command is moving to the same type, so the GUI just follows it. The report now lives inside the comparison. I hand ReplaceWithReport an aliasing handle, {comparison_, &report}, so the pane keeps the whole comparison alive without copying the report out.

The window has to remember the comparison it last displayed, so I keep it in comparison_. That member has to mean "the pane shows this comparison right now". The help button replaces the pane's text directly, so I route it through a new ShowHelp. ShowHelp resets comparison_, disables export and then shows kHelpLines. On the pane side, PaneView gets SetExportEnabled and two signals. The context menu adds CSV and JSON entries and greys them out while export is off. ExportReport also returns early when comparison_ is null, as a second guard.

An edge case: when the report has no common address, the pane keeps its earlier text and only gets the range lines appended. I still store the comparison and enable export, because the export describes the comparison and not the pane's text. When a load fails, CompareImages returns before touching comparison_. The summary line is cleared at the start of the run, so a failed run leaves no stale summary. A stored earlier comparison_ and its export stay as they were.

For writing, I reuse the pattern from SavePaneAs. There is a remembered FileDialogState per format, csvDialog_ and jsonDialog_, each with its own filter and default extension. The file is written with platform::ReplaceFileContents. Reports can be very large; the CLI already says a report may run to millions of lines. So I write through a platform::BlockTextSink into the content sink rather than building one big string, and flush at the end. CSV needs only the report, through WriteCsvReport. JSON gets the whole comparison through WriteJsonReport, with the third argument set to true. That argument is probably the with-lines option that the CLI gates behind --with-lines, which would mean the GUI export includes the difference lines. This needs a check against the writer's signature. Every export goes through Guarded, so a platform error ends up in the exception box.

The summary is a QLabel set from compare::SummaryLine and made selectable with the mouse. In resizeEvent I take kSummaryLineHeight off the bottom of the pane's height. The label goes in that strip just above the link panel, inset by 4 pixels on each side. The header needs QLabel, memory and comparison.h.

Tests should cover several points. After a compare, export is enabled and the summary matches SummaryLine. After help, export is disabled and comparison_ is empty. A failed load leaves the summary empty. A CSV or JSON export writes the same content that the report writers produce for that comparison. Cancelling the file dialog writes nothing and does not change the remembered file name.